When the app is served over HTTP, the page has no way to follow a long backup or restore. Handlers cannot read query parameters such as an event cursor, because the request carries only the decoded path. The page needs progress events it can poll, so users can see work advancing.

HttpRequest today holds the method, a decoded path without the query, the body and the headers in order. The query string is dropped, so a handler like the planned events endpoint cannot read `after=<n>`. I'm giving the request a decoded, ordered list of query pairs and a lookup that returns the first value for a name, or nothing when the name is absent. Returning an optional rather than "" like the header lookup matters here. The events handler must tell a missing `after`, which means "from now on", apart from an empty one, which it rejects with a 400.

The request layout changes, and the server probably comes from a separately loaded module. So kHttpModuleVersion goes from 1 to 2, and a module built against the old struct answers nullptr instead of being misused. The module's parser still needs a look, to fill the list: split on & and =, percent-decode both sides, and probably treat + as a space. Tests should cover repeated keys (the first wins), a key without =, an empty value, an encoded name, and a path with no query.